The phone screen's geometry (its width and height in skin pixels, and the page area and background height for each fullscreen mode) currently lives in the validation code. Because of that, the phone view and the main window have to pull in validation just to learn the screen size or where the page sits. These are display facts, not validation rules. I want this geometry kept in one neutral place in the document layer that the view, the main window and the picture-size checks all read from. The values and the size checks must behave exactly as they do today.

Right now the Validation namespace owns the screen constants ScreenWidth and ScreenHeight. It also owns two lookups keyed by the fullscreen mode string. pageArea returns a top and height of {25, 276} for "0", {0, 301} for "1", {0, 320} for "2", and {0, 0} for anything else. backgroundHeight returns 301 for "1", 320 for "2", and 276 otherwise. PhoneView re-exports the constants as its own statics by including validation.h, and MainWindow::LoadBackground uses Validation::PageArea. So a widget and the window depend on validation only to get geometry.

I'm moving the geometry into a small document-level header that only knows about the screen. Validation will include it and refer to the width, height, pageArea and backgroundHeight through that namespace. I could leave everything in Validation, but that keeps the wrong dependency. I could also hang the constants on PhoneView, but then document code would depend on a widget class, which is worse. A neutral header lets PhoneView drop its include of validation.h and its duplicate statics.

The logic in checkBackgroundDimensions must not change. In "exact" mode, the width must equal the screen width and the height must equal backgroundHeight for the mode. Note that the default of 276 applies to "0" and to unknown modes alike. In "max" mode, an unknown mode gives a page height of 0, so the limit falls back to the full screen height. That fallback depends on pageArea still returning {0, 0} for unrecognised strings. The width shown in showSizeMessage also has to come from the new constant.

Beyond this file, validation.h loses the declarations and constants. PhoneView::sizeForZoom and LoadBackground switch to the new names, and any other user of Validation::ScreenWidth or ScreenHeight still needs a look. A test should pin down the exact pageArea and backgroundHeight values for "0", "1", "2" and an unknown mode. It should also cover that "exact" accepts only the screen width at the required height, and that "max" with an unknown mode allows up to the full screen height.